The emulated After Effects host in our test harness has no way to stand in for the plug-in's options dialog when the plug-in has no dialog window of its own. The plug-in asks a separate dialog-choice suite to show that dialog, and tests cannot check what it asked for: the parent window, title, manual address, language, and whether the buttons were enabled. Tests also cannot script which button the user presses. Separately, nothing lets a test simulate a host whose suite acquisition reports success but returns no table. We need that case to confirm the plug-in balances its acquisitions and treats the suite as unavailable.

Today the emulated Host hands out a fixed set of suites: world, transform, fill matte, param utils and app. It records suite acquisitions, layer checkouts and progress, but nothing about dialogs. The plug-in's "Vortane Dialog Choice Suite" is ours, not Adobe's, so the emulator has to provide it. I am adding it to the suite table with a single callback that forwards the request to the current Host. Host::showDialog copies the request into a plain DialogShown record and pushes it under mutex_, because the callbacks can run on other threads. It turns null title and manual-address pointers into empty strings, and buttonsEnabled becomes a bool. It then returns dialogChoice_, which defaults to kDialogChoiceOK. Tests can change the choice with setDialogChoice and read the history with dialogsShown(). I am keeping the choice as host state rather than a per-call fault, because one scripted answer per test is the common case.

For the acquisition gap, the existing fault mechanism fits: a SuiteWithoutTable entry placed before Count. cbAcquireSuite still returns kSPNoError and still counts the acquisition, but stores nullptr when the fault fires. That mirrors a misbehaving host where the caller holds a reference it must release. The fault is consumed through takeFault, so its success count controls how many acquisitions still get a table before the later ones come back empty.

On the plug-in side, SuiteCache::get and ScopedSuite currently treat a null table as failure without releasing the suite, so outstanding counts would leak. Both now release before giving up: SuiteCache still throws PF_Err_BAD_CALLBACK_PARAM, and ScopedSuite stays empty. The test should inject the fault, hit both paths, and expect the acquisition counter at 2 with outstandingSuites() back at 0. Dialog tests should check the recorded fields and the chosen button.